When a step of the single-phase fluid-loop routines (FLTNTS, FLTNTF, FLTMTS) with humid air is about to be repeated shorter because its temperature change exceeded DTPMAX, the humidity update still runs on that step's rejected temperatures. Its result carries into the humidity, so a rejected trial step can leave spurious vapour behind. A repeated step should leave the humidity untouched, so humid loops track the dry ones.

Today FSTIME, and FMTIME for the sub-steps, each work out inline whether the step is repeated: `GLOR.DTPMAX < change` and `DTIMEU > kFlStepAtMinimum * DTMIN`. If both hold, the step is cut and returns without accepting. But the loops call HMDIPT or HMDNTF and flt_humidity_carried before they reach that decision, and they pass the step's new temperatures. On a trial step that is later thrown away, those temperatures can be wild. The example's radiator nodes are driven below absolute zero in the first trial steps. The humidity update then fills the vapour state from them, and that state survives the repeat.

I want one predicate, fl_step_repeated(change), that FSTIME and FMTIME use for the cut, and that the loops test before the humidity update. It should live next to fl_loop_done and be declared in the header, so the sub-step loop of FLTMTS and the FLTNTS and FLTNTF loops share exactly the same condition. Copying the comparison into each place would let them drift apart. One case needs care: a step already at DTMIN that still exceeds DTPMAX is accepted and only counted. There the predicate is false, so the humidity is still updated, which is right. The counter must keep testing `DTPMAX < change` alone. The humid_air.h comment should say that the update is skipped for repeated steps and that it reads the step's new temperatures. A test should run the humid LOOP under each routine, check that it reaches TIMEND with finite states, that W stays within its starting range, and that the temperatures follow the dry run.